Some lines in the walk tests and the test-host source run past the project's column limit, including an expectation in the PreciseWalkLines test and a comment in the down-key handling. Wrap them so the files read cleanly within the limit without changing any behaviour or expected output.

The PreciseWalkLines test compares the output of PreciseWalkLines(walk, true) with one long literal holding all three lines, nop, CPUID and retn, each with its comment. That call sits on one line just past the column limit. The same kind of overflow shows up elsewhere: the comment above RunOnDownKey, the RunPreciseHost call in the yes-route test, and the HostRoute chain in the hostile re-entry test. This is a layout problem only. The tests and the comment already say the right things; they are just too wide.

I break the PreciseWalkLines expectation after the comparison's first argument and leave the string literal whole. Splitting it into joined pieces would make the expected output harder to compare with what the walk actually writes. The false-argument expectation already fits, so I leave it as it is. Nothing about the behaviour changes, so no new test is needed. The existing expectations must still pass byte for byte, \r\n endings included.